Searching the kanban board gives no sign that the program is busy while the statement runs. Nothing afterwards records whether the board holds every task of the company or only a search result. Users need the wait cursor during a search. Other code needs to know whether the loaded set is the full task list or a filtered one.

Today openKanbanSearch sets the command text on ADOKBDataSet, emits itemSourceReset, binds PCoId and PSearchCrit and runs, all inside runReportingFailure. No busy cursor is shown, so a slow search looks frozen. FetchItems is getting the same treatment, and it is also starting to record in a member flag whether the dataset holds all tasks. A search necessarily replaces that set with a filtered one. So here I construct a scoped BusyCursor at the top of the lambda, and its destructor restores the cursor even if the lambda throws. I also set m_holdsAllTasks to false right after changing the command text and before itemSourceReset fires, so listeners reacting to the reset see the correct state.

BusyCursor now skips the cursor when there is no QGuiApplication, so headless tests can call this path. A test should check that HoldsAllTasks is false after a search and true after FetchItems. It should also cover an empty search criterion, which is still a search and not FetchItems.